The value endpoint that answers "what is under the pointer" in the preview is wrong whenever the scene's domain is a model. It treats the pixel's centre as a plain (u, v) point and asks the domain for a position there. A model's texture is not laid out that way: its pixels map to points on the model's triangles through the texture coordinates. So the reported value does not match what `vantrel eval` gives at the model point that the render draws in that pixel. Pixels the model never covers also get a value they should not have. The value should come from the model's actual point, and uncovered pixels should report no position and no text.

Today `ValueAt` builds the `SampleDomain` from the request and sets the context position to `domain.Position((x + 0.5) / width, (y + 0.5) / height)` whatever the domain's kind is. That is fine for flat domains. For a `Mesh` domain the render goes through the mesh's texture raster. Each pixel either belongs to a triangle, or is a padding pixel copied from a nearby source pixel, or lies beyond the padding and stays transparent. The endpoint ignores all of that, so its value disagrees with the preview image.

I want one helper, `PixelPosition`, that returns an optional position. For non-mesh domains it keeps the current formula. For meshes it builds a `MeshRaster` over just the row band y to y+1 with the domain's padding. It gets that row's sources and looks up the one at x. If the source has no triangle, the helper returns nothing. Otherwise it asks the raster for the position at the source pixel's centre, using `PixelGrid::U` and `V` with 0.5. Using the source pixel's coordinates matters: a padding pixel then reports the point it was dilated from, which is what its colour shows. I'd rather reuse the raster than redo barycentric lookup here. That way the endpoint and the renderer cannot drift apart on padding or triangle coverage. Restricting the raster to a single row should keep the cost per request small, though I should check that the padding pass still sees enough neighbouring rows when given a one-row band. When there is no position, the JSON answers with `position` and `text` both null, and the client probably needs a look to handle that.

The test should cover three cases. First, a quad whose pixel (3, 1) of 8 x 8 lands at a known point. Second, a half-texture triangle with zero padding, where an inside pixel gives its point. Third, a pixel outside the triangle, which gives null position and null text. Wherever there is a position, the text must equal `vantrel eval` at that point.